The lobby's chairs with armrests, planters, windows, ceiling lights and fluorescent lights are placed as plain generic props, each tied to a hand-picked model row. The small rooms are moving their toilet, lights and small windows to the shared decor events, and the lobby should match so the same kind of fixture looks and behaves the same in every room and is set up in one place. Every piece must keep its current position and rotation. The table, the plain chairs, the TV, the pot and the painting stay as they are.

Today the lobby's placement table builds every prop through Make<drawHitObj> or Make<drawObj> with an AssetRow lookup by filename. Chairs with armrests ("chair_tesuri.x") and planters ("planter.x") go through drawHitObj, so they are drawn and collide. Windows ("mado.x"), ceiling lights ("denki.x") and fluorescent tubes ("keikou.x") go through drawObj, so they are only drawn. Any behaviour beyond that, such as light handling or interaction, cannot be attached, because a generic object knows only its model row.

The small rooms are switching the same kinds of fixtures to typed events in the Ev namespace from content/events/Decor.h, with the asset row set to -1. The lobby still spells these fixtures out as raw model rows, which is the inconsistency. I'll include Decor.h here and replace those entries with Ev::Chair, Ev::Ueki, Ev::LobbyWindow, Ev::Denki and Ev::Keikou. Each takes -1 for the row, probably because the event picks its own model. Positions and rotations are copied exactly. The other route the code suggests is to keep drawHitObj and drawObj and add flags to them, but that spreads fixture knowledge across every placement table. Typed events keep it in one place and match what the small rooms use.

Some edge cases need care. The armrest chairs become Ev::Chair, but the two "chair.x" chairs at the second table stay generic drawHitObj. I need to check that Ev::Chair really renders the armrest model and not the plain one, or the lobby's look changes. The lobby windows get their own LobbyWindow type, not the Mado_S used in the staff and dining rooms, since they are a different model. Collision must match the old behaviour: chairs and planters were hit objects, while windows and lights were draw-only. I'll confirm the new types keep that split, or the player could start bumping into ceiling lights or walking through chairs. I also need to confirm that Make handles a -1 row for these types without trying to look up an asset.

Nothing else in this file has to change. The table, TV, kagidana, pot and kaiga entries stay generic. The Decor types themselves, and whatever registers their models, still need a look to make sure each type exists and points at the right asset. The small-room tables move to the same header in the same effort.

A test should build the lobby and check three things. The number of placed events is the same as before. Each converted entry sits at the same position and rotation. Each decor event resolves to the expected model. It should also assert collision parity: the three armrest chairs and two planters block movement, and the windows and lights do not.